Searching a large upgrade history is slower than it needs to be. The quick field reading that runs on every line before parsing copies each line, builds a marker, and returns a freshly allocated byte array. It should read fields without copying anything, so that filtering by run or camera MAC stays fast as the history grows. Results must stay exactly the same.

Today RawHistoryField takes a const QByteArray& and a const char* key. It builds the marker (quote, key, and the sequence "\":\"") as a heap QByteArray, searches the line with indexOf, and returns line.mid(), which is another allocation. The backward reader also copies every line out of its block with mid(). On top of that, the MAC filter converts each raw value to a QString and normalizes it with MacDigits, once per line. I want the function to take a QByteArrayView line and a std::string_view key and return a QByteArrayView sliced from the line. Internally I will search with std::string_view::find and build the marker in a std::string reserved to the key length plus 4, which should probably stay within the small-string buffer.

The returned view points into the caller's buffer, so callers must not keep it past that line. OutcomeLines already copies with toByteArray() when it stores a camera key. I need to handle end == npos separately and return an empty view in that case. The header, the prefilter signature of ReadNewestFirst, ForEachLineBackward and the prefilter lambdas all move to QByteArrayView. Tests should check that a name which spells out "mac" is not mistaken for the field, and that a missing key gives an empty view.